The duplicate-list dialog TFormDuoyu reaches the data module and itself through process-wide globals. Because of that, start-up order is hidden, tests must set globals by hand, and it is unclear who owns what. It should get its data from whatever start-up hands it, like the other windows now do, with no global instance pointer.

Today TFormDuoyu is stored in a global FormDuoyu pointer, and it reads the global DM in several places. On every show it rebinds DBGrid1 to DM->DataSource2 if the model differs. Both Button1Click and closeEvent fetch the list through DM and fall back to null when DM is missing. The other windows are moving onto a context object that start-up builds, so this dialog should follow. I'll make it a ContextWindow as well and give it a wire(AppContext&) override. That override first calls the base and then sets the grid model to context.dm().DataSource2 once. Setting the model once is enough, because the data module probably doesn't change after wiring, so I can drop the showEvent rebinding.

The null checks now test isWired(), which keeps an unwired dialog harmless. I'll remove the extern declaration and its definition. The Windows start-up code also has to stop assigning FormDuoyu, so any remaining users of that global still need a look. A test should pin down two things: after wiring, the grid shows DataSource2, and an unwired dialog does nothing when deleting or closing.